The drawing tests that render scenes from the generated game folder each carry their own copy of the same setup. Each one checks for the game's files and skips if they are missing. It switches into the game directory, registers the archive password, opens a 1024×768 display with an 800×600 virtual resolution, grabs the back buffer and maps virtual points to pixels. Several also load the UI font and locale. The level-drawing test should stop repeating this and rely on one shared helper, so that all these drawing tests set up, restore and read the screen the same way.

Today LevelDrawingTest does everything itself. SetUp checks that graphics/cards/cards.png and data/data.bin exist under QUARRENDEL_GAME_DIR, or skips. It saves the current directory, changes into the game folder, calls RegisterArchivePassword, and asserts that OpenDisplay({1024, 768, false, 60}) succeeds before calling SetVirtualResolution(800, 600). The fixture stores a TPixmap screen filled by GrabBackBuffer over the full display. Its `at` scales a virtual x/y by GetDisplayWidth()/800 and GetDisplayHeight()/600. TearDown restores both the directory and cardGraphics. The rewards and level-end tests hold near-identical copies of this, plus font and locale loading. Every copy is one more place where the display size, scaling rule or directory restore can drift.

I'll move the test onto a shared tGeneratedDrawing member. The skip check becomes tGeneratedDrawing::folderHolds with the two relative paths. The chdir, password and display steps become ASSERT_TRUE(drawing.open()). Both grab sites become drawing.grab(): the one in the common draw helper and the one in DeckFrameSlicesMeetWithoutShowingTheTable. `at` forwards to drawing.at. I keep a `const TPixmap& screen` bound to drawing.screen so any code that still reads `screen` directly keeps working. It also makes clear that the fixture no longer owns that buffer. The filesystem, build_settings and stream includes go, and the fs alias and savedDir member go with them.

Restoring the working directory now has to happen inside the helper. I expect it in the destructor, since the old TearDown did it explicitly and that is no longer here. That needs a check, as do folderHolds resolving its paths against the game folder and open() setting the 800×600 virtual resolution. TearDown keeps only the cardGraphics restore. Card graphics are specific to this fixture, so they stay here. This test never loaded fonts or the locale, so it doesn't call drawing.loadTexts. The skip still happens before CardTableTest::SetUp, as before. The binding of `screen` depends on member order: drawing must be declared before the reference, and it is.

The existing assertions are the test here: pixel colours at virtual points after dealing a level, and the deck-frame slices hiding the red table. If they pass unchanged against the shared helper, the scaling and grab behave as before. They should still skip cleanly when the game folder hasn't been generated.